When the SMTP service is stopped and started again, every listening address is reopened. If another program has taken one of those ports in the meantime, the server quietly skips that binding and carries on. Nothing reaches the status log, so the operator has no idea that mail is no longer accepted on that address. A restart in that situation should write a "Can not bind IPs - address:port ..." line to the status log, as other bind problems do, and keep serving the bindings that still work. Once the port is free again, a later stop and start should serve it normally.

Today `SmtpServer::Activate` returns nothing. For each binding whose acceptor is closed it calls `Binding::Open`, and if that throws it just does `continue`, so the failure is lost. There is a second problem. `Open` runs open, set_option, bind and listen in sequence. If bind fails after open has succeeded, the acceptor stays open. The next `Activate` then sees `is_open()` as true, skips `Open`, and calls `StartAccept` on a socket that was never bound or listening. So even after the port becomes free, that binding would probably not recover. I'll make `Open` close the acceptor on any failure before rethrowing, so a failed binding is always retried at the next activation.

For reporting, I'll have `Activate` return a list of strings like "address:port what()" for the bindings it could not reopen. The server has no status log of its own, so leaving the logging to the service keeps it where `StatusLog` already lives. `TServiceKovraSMTP::StartServer` loops over the result and logs each entry with the "Can not bind IPs - " prefix. The header comment and declaration need the same update. The early return for an already active server or empty bindings returns an empty list.

`Deactivate` currently posts the acceptor closes into the io_context and then joins the listener. Whether `run()` actually returns depends on every pending handler finishing, which is fragile. I'll call `io_->stop()`, join the thread, and then close the acceptors and cancel the pause timers on the calling thread. With the listener gone, nothing else touches them. The cancelled accepts stay queued and complete harmlessly after `restart()` at the next `Activate`.

The test should start the service, stop it, and hold the port with a plain acceptor. It should then check that a restart succeeds and logs the bind line with "127.0.0.1:port". Finally it should release the port, restart, and check that NOOP gets "250 Ok".